The result labels of the sun calculator are named after the form's widgets: Label1, Label2, Label5 through Label10. Code and tests that use them can't say which line is meant without a lookup. Reading `Caption(ResultLabel::Label7)`, you have to remember that this is sunrise in summer time. Meanwhile the UI tests keep their own copy of the object names, which can drift away from the core's list. I want the labels named for what they show: date line, place line, and sunrise and sunset in UTC, SEČ and SELČ. The window's object names should stay as they are and be known in one place only.

Today `ResultLabel` is an enum whose members copy the form's object names, and `kResultLabels` is a plain array of those members. A static_assert checks that the array's order matches each member's `Index`. The ordering comment above the enum already spells out what each one means: the date line, the place line, then sunrise and sunset in UTC, SEČ and SELČ. Separately, the UI test helpers hold their own `kResultLabels` array of C strings, "Label1" through "Label10", and that list has to track the enum by hand.

I'll rename the members to DateLine, PlaceLine, SunriseUtc, SunriseSec, SunriseSelc, SunsetUtc, SunsetSec and SunsetSelc. Their order stays the same, so `Index` values and any arrays of kResultLabelCount entries don't change. Each member gets a comment with its old label name and, where it helps, a sample text. I could keep the two lists apart and only rename the enum. I'd rather make `kResultLabels` pair each label with its object name and add a constexpr `ObjectName`. Then the core owns the mapping, and the UI tests can build a QString from it through a small `LabelName` helper instead of keeping their own array. The static_assert now checks `.label`. `ObjectName` indexes the table by `Index(label)`, so the ordering assert is what keeps that lookup correct. That needs `<string_view>`.

Every use has to follow. In SunCalculator that means StartUp's clearing loop and btnVypocitatClick's SetCaption calls. The calculator tests need updating too, and so does the UI test header, which drops its string array. Anything that iterated `kResultLabels` as bare labels now has to go through `.label` or `.objectName`, and that still needs a look. For tests, the end-to-end Sliač case should still log the object names in the same order as before. The one difference is that the expected texts come from a shared reference and the names from `sun::testing::Name`, so the test no longer spells out the "LabelN" strings for those lines.